The properties dialog builds its file, drive and folder pages from many rows that each pair a caption with a label showing a value. Every such row is written out twice over: once to create the value label, once to create the caption and place both in the grid. This repetition makes the page-building functions long and easy to get subtly wrong, for example by mismatching a caption with the wrong value label. I want these rows expressed once each, with the dialog looking and behaving exactly as before, including every widget's object name.

Today, lavFilside, lavDrevside and lavMappeside each set up a Gitter over a page and then fill it row by row. For a plain caption-and-value row, the code first assigns a member such as LabelFiltype or LabelKapasitet from etiket with the value's object name. On the next line it calls g.rad with a freshly made caption label, built by etiket with the caption's object name and text, plus that member. Gitter::rad puts the caption in column 0 and the value in column 1 of the current row, then advances m_raekke. The pattern repeats over a dozen times across the three pages. Only the names and the caption text change from one row to the next.

The need is purely one of shape. Each row carries three pieces of information: the caption's object name, its text and the value label's object name. Yet it is spread over two statements that both mention the member. That is where a copy-paste slip would hide. The cleanest home for the combined step is Gitter itself, since it already owns the row counter and the layout. I will give it a small member that creates the value label, builds the caption, hands both to rad and returns the value label, so each call site becomes one assignment. This relies on etiket being callable from inside Gitter. It is already used with one and two arguments, so it is probably a file-level helper, but I will confirm it resolves there.

I considered a table of names and texts looped over per page. The rows are interleaved with g.linje separators and with rows that need something extra, though. LabelPlacering gets setWordWrap before it is added, and EditPath is a read-only field from laesefelt, not an etiket. A table would need special cases for those, and the straight-line code reads more like the dialog it builds. Those special rows keep their current two-step form. The helper only covers the plain case.

Behaviour has to stay identical. Inside the helper I create the value label before the caption, as the current code does, so creation order and parenting do not shift. The object names passed through are the same strings: LabelTekst, LabelTekst2 through LabelTekst5, Label3, LabelTekstC, LabelTekstB, LabelTekstA, Label2, and Label5 through Label7 for captions, and the member names for values. Anything that finds widgets by objectName, such as tests or accessibility tooling, should therefore see no difference. Captions keep their exact text, including the Danish letters in "Størrelse:", "Ændret:" and "Åbnet:".

Nothing outside this file should need to change, because the members keep their types and are still assigned before the functions return. One line, the LabelAnvendtSpace assignment, runs long enough that it wraps after the equals sign. That is only formatting.

A test should pin down that each page still contains every named label, and that each value label sits in column 1 on the same grid row as its caption in column 0. It should also check that caption texts are unchanged. Finally, the separators should still fall between the same groups, for example between Filsystem and Anvendt plads on the drive page, so that the row order is preserved.